When several tick-matching execution models are built together for different Chinese stocks, each model has to receive the tick-by-tick order flow of its own security. That flow has four types: SSE market and transaction records, and SZSE market and tick records. Routing should go by the exchange code inside the record, because a record's header symbol id cannot be relied on. We need a guarantee that a Shanghai and a Shenzhen model side by side never see each other's orders, trades or cancels, however the two streams interleave.

Tick matching builds its books from the exchange's tick-by-tick records. With two or more tick models in one run, each model needs only the records for its instrument. The record body identifies the security: SSE records carry a numeric shse_code and SZSE records carry an eight-byte security_id. The header's symbol field is a different thing and may be zero or point at another security. So routing on the header is not enough. I want to route all four message types, MSG_SHSE_MARKET_TBT, MSG_SHSE_TRANSACTION_TBT, MSG_SZSE_MARKET_TBT and MSG_SZSE_TICK_TBT, by a key computed from the body.

There is already a symbol-keyed dispatch that takes a key function, and it now also accepts a context object that it keeps alive. I plan to use that instead of writing a separate router inside TickMatching. The key function receives an ExchCodeCache. The cache turns an SSE number or an SZSE code into the parser's instrument, asking the parser once per code, and the key function returns that instrument's sym. One cache is shared by the four dispatches built in makeTapeDispatches. Any message type it does not recognise maps to 0.

Edge cases I have in mind: SSE numbers with high bits set or more than six digits, SZSE codes that fill all eight bytes with no terminator, and codes the parser does not know. Those are tested on the cache separately. Code and symbol indexes need 64-bit keys, and keys that differ only in their upper half must stay distinct. The order-exec factory probably also needs to use these dispatches when it builds tick models, and that still needs checking.

The factory test should build an SSE and an SZSE tick model together. It then delivers orders whose header symbol is the right one, zero, or the other security's sym, and checks that each order lands in the book of its own model. It also checks that neither model gains a market manager for the other instrument. After that, a Shanghai auction trade of 60 should reduce the leaves of both matched orders, from 100 to 40 and from 300 to 240. A Shenzhen cancel should remove order 1 and leave order 2 at 400. Together these cover all four record types and confirm that the code decides the routing, not the header.